The game window has no running record of the moves played. To see or revisit an earlier position, the player can only step back and forth one move at a time. I want a move list, shown as a table of move number, move and time, beside the board. Clicking a row, or selecting it and pressing Enter, should jump to that position. An option menu entry (棋譜一覧) should show or hide it. The list must grow and shrink the window rather than squeeze the board. It must keep the window's scale, and it must not disturb how clicks on the board are read.

Today the main window is a QMainWindow. The canvas widget is its central widget, and it is sized from twips at the current scale. The scale is worked out from the window's size and follows the player's resizing. The menu bar keeps its own height. The tests reach a given scale by working the window size out by hand from the canvas's natural size plus the menu height. Any panel I add beside the board breaks that sum. It also breaks the scale inference, unless the window knows the panel's width.

I could make the list a separate top-level window. That gives the user another window to place and to close. It also has to be kept in step with moves and resizes by hand. I could also put the canvas and the list into a splitter or layout as the central widget. That changes the canvas's geometry, and with it the press-to-square mapping. A QDockWidget on the right with no features and an empty title bar avoids both problems. The canvas stays the central widget, so board presses map exactly as they do now. The dock moves with the window for free.

The sizing needs a single source of truth. I'll give the window a public `sizeFor(scale)` that adds the list's width while the list is shown. Tests will call it in place of their own arithmetic. Privately I need a few more pieces. `listWidth(scale)` includes the gap the dock leaves, and returns 0 when the list is hidden. `fitList` and `fitListToWindow` size the list's font, rows and columns. `followListOption` shows or hides the dock and grows or shrinks the window at the same scale. A `resizeEvent` override keeps the list fitted while the player drags. The edge case is inferring the scale while the list is shown: its width must be subtracted first. Otherwise the scale drifts each time the list is toggled.

Other parts have to change with this. The game needs a record listener and a `stepToEntry`, and a MOVE_LIST option that is on by default. The canvas and window twip constants move into a shared layout header. A test should pin down several things. The list is visible on a first run at scale 2, with width `kWidthPx*2` and a font of 24 px. Rows appear as moves are made, with the current row tracked. A click steps back, and Down alone does not step while Enter does. Hiding the list shrinks the window to `sizeFor(2)` at an unchanged scale, and showing it restores the width.